A common Gmsh mistake gets an unhelpful error. Gmsh writes only the elements that belong to physical groups, so a .geo file with a Physical Surface but no Physical Volume produces just the triangle or quadrilateral hull of a solid. We refuse that as a two-dimensional mesh off the z = constant plane, as if the user meant a 2D run. A .geo file with only Physical Lines produces "line elements only" with no hint either. Both messages should name the likely cause and say which physical group to add.

Today refuseMeshOutsideXYPlane finds a two-dimensional mesh whose bounding box has real extent in z. It always throws the same message, giving the z range and saying a two-dimensional run works in the x-y plane. That is right for a flat sheet that is only tilted. It is misleading for a hull: the user wanted a 3D run, and the volume elements are missing because Gmsh dropped them. Likewise, refuseCellsWithoutBasis, at dim == 1, lists the element kinds a run takes but does not say why a mesh might hold only lines.

To tell a hull from an open sheet, I count every side of every 2D element. I walk each element's vertices cyclically and key each side by its sorted vertex-id pair. If the set of sides is non-empty and every side is shared by exactly two elements, the surface is closed, and I throw the hull message with "give the volume a Physical Volume". Otherwise the old message stays as it is. Checking this closedness is cheap, and it is the right signal for the case. A test on geometry alone, such as volume enclosed, would be fussier and could still misfire. For the line-only case I add the hint to give the area a Physical Surface. A test on closedness cannot help here, and the hint is harmless whatever the cause.

Edge cases: a non-manifold surface whose side is shared by three elements, or one with a hole, counts as not closed and gets the plane message. Tests should cover three cases. The four sides of a square should give the Physical Surface hint. A tetrahedron's four faces should give the closed-surface text and the Physical Volume hint. An upright two-triangle square should still get the x-y plane message.